The connect step of the upgrade wizard runs on process-wide state: one serial port opened from saved settings, a global cancel flag, a global record of the last failure, a shared CRC table, a global boot-version buffer, and a lookup of whichever wizard view happens to be active. Connect can't be run or tested against a given port, and an open port outlives the job for the front end to close. Each connect should work only with its own port choice, view and job data. It should close the port when it finishes, do nothing if its front end has gone, and report plainly whether it succeeded.

Today `ConnectWorker` builds a `JobTurn` from the job and view and calls `BuildCrcTable`. It then goes through `OpenAndProbe`, which opens the port with `OpenPortFromSettings` and probes with `ComTest(ProbeProgress, GetCancelFlag)`. `ProbeProgress` finds its view through `ActiveWizardView()`. After a pause of `kProbeToInfoPauseMs` it reads the target info, and `KeepBootVersion` copies the first chunk's version into a global `bootVersionText`. Whatever happens, the worker returns the `int32_t` 1, so the return value tells the caller nothing. `OpenAndProbe` returns 0 or 1.

The trouble is that every collaborator is reached through a global. The progress dots land on whatever view is active, not necessarily the one that started the job. The cancel flag and the recorded failure are shared by every job. The port is opened from settings instead of a choice the job carries. Because nothing closes the port, it stays open after a connect and the frame is left to close it. That ownership is easy to get wrong once connect, download and upload jobs queue behind each other.

My plan is to carry everything in the `WorkerFrame`: a `Link` that owns the port, cancel flag, sleep and recorded failure, plus the chosen port, the view, and the job held by value. `StartConnectWorker` then takes a whole frame. The probe callbacks become lambdas over that view and link, so no global view lookup is needed. `KeepBootVersion` writes into `job.bootVersionText`. Both functions return `bool`. I considered keeping the settings-based open and only threading the view through, but the port handle is what couples jobs together, so it has to belong to the link. All three exits follow the same order: end the job with `EndJob(link, JobEnding::Close)`, end the turn, then post with the job attached. I'll put that order in one small helper that returns whether the outcome was `UM_CONNECT_DONE`, so no exit can drift from it.

Order matters in a few places. When `ReadTargetInfo` fails, I take the recorded failure before ending the job, because closing may record a failure of its own. The message box still comes after the post. Once the worker holds the turn, it checks `view.Attached()`. If an earlier job held the line long enough for the front end to leave, connect returns false without opening anything. If the target reports zero chunks, the boot version text stays all zero.

The other workers have to change in step. Download ends through the same step with a reboot-and-close ending. The upload class becomes a job that holds its link and port and closes the port through the link. `Post` now takes the job, so the frame needs to match. The wizard moves from page constants to a state table. Headers for these functions need the new signatures. The CRC table no longer gets built here, so I need to check where it is built now.

Tests should use a fake link. A failed open should set the open-failed status text, post `UM_CONNECT_FAILED` and return false. A failed probe should add one dot per try, show the recorded warning and post failure. When the info read fails, the message shown must be the one captured before the job ended. On success the boot version should be copied and `UM_CONNECT_DONE` posted with the job, the port should be closed every time, and a detached view should mean no port activity at all.